Scene drawing code such as the clipboard scene, along with the flip-through video and the CLI commands, currently has to build a whole listing renderer only to get at its background, badge and clipboard painting helpers or its title. That is heavy, and it ties small drawing code to the full renderer. These callers should depend only on the source PDF and the listing settings. Output should look exactly as it does now.

Right now the scene test builds a ListingRenderer from the opened CAD.pdf and empty settings, then passes it to scenes::drawClipboard. Other callers work the same way. FlipThrough keeps a renderer_ member and exposes renderer(). The CLI commands construct a renderer, or reach into the video's renderer, only to call title(). The preview command works out the title itself from settings.title and pdf->title(). I want painting of background, badge and clipboard to live in a small painter that takes a SourcePDF reference and ListingSettings. I want a free listingTitle(settings.title, source) function, so nothing needs a renderer just for painting or naming. Fitting a group into a target moves to layout::fitted.

The painter holds references, not a shared_ptr. So in tests I keep the opened pdf and the settings in named locals and then build the painter from *pdf and settings. A temporary settings object would leave a dangling reference. The same applies where a test used to build the renderer inline from manual(). This file then includes the internal listing_painter header in place of the public renderer header. drawClipboard's signature presumably changes to take the painter, which still needs checking in the scenes code. The test keeps its existing expectations. On a 1000×500 image the pencil's yellow shows at (865, 235). On a 500×500 image the point (432, 235) is not yellow and its red is above 120, where the wood shows. Those checks pin down that the painting behaves as before.